The report tests run against whatever printers the test machine happens to have. That makes the bill-roll reports, which need an 80 mm roll printer, impossible to test reliably. The report tests need a fixed, known printer list while they run: an 80 mm bill roll and a default A4 office printer. The machine's real printers must come back afterwards.

This shared test header has helpers like expectBillFrameCases and the Inv record, but nothing controls which printers the code sees. With the bill-roll and bill reports now under test, page width and printer choice would depend on the host. qv::PrinterCatalog::setOverride takes a PrinterSet (names, defaultName, a per-printer paper map) or std::nullopt. So I can describe a fixed catalog: "BILL80" with an 80 by 297 mm page named "Roll 80", and "A4 Office" as the default.

I'll wrap it in a small RAII struct, ReportPrinters. The constructor sets the override and the destructor clears it. That way a failing test cannot leave the fake catalog in place for later suites. "A4 Office" gets no paper entry, so I still need to check what page size the catalog reports for it. Tests using this should pin that roll reports land on BILL80 at 80 mm, and that the rest go to the default printer.